Several parts of the stage editor are rough today. Pack and stage lists longer than the screen cannot be scrolled, and mouse clicks only line up with the first screenful. Naming a new pack opens the text box with no question shown. A test clear of an unsaved stage passes without a word, so users never learn why it did not count as proof.

Right now updateChoose maps a click to a line with (p.y - 80) / 24 across all count lines, and drawChoose probably draws them all from the top. A long list therefore runs off the screen. I want a fixed window of lines (LIST_LINES, 14) whose first line, listFirst, keeps the cursor in view. It clamps so it never starts below zero or past count minus the window. Clicks and drawing both use that offset. For the pack name, the kit::inputString call sits right inside updateChoose, so no prompt is ever drawn. I'll route it through an ask/answer pair so the question shows for one frame and the box opens in the next. The panel value can reuse the same path, with typeText returning false on cancel.

After a test run, enter() reports T_PROVEN_NOW only. A clearedUnproven_ flag should lead to T_SAVE_TO_PROVE, and both flags get reset. The scenario test pins the typed score of 7000, the width going from 40 to 42, and the bottom-row cell of column 40 being empty.